Every orvel-batch run writes all seven logs plus course.csv into its folder, even when the user only wants the course or just the result files. Users need a way to ask for less with `--logs all|course|none`. "course" should leave only course.csv among the logs. "none" should leave only run.json as the record. Writing less must not change any result: the listing, the plot, a saved state and every file still written must match a full run. A bad `--logs` value should be refused like any other bad argument, and run.json should say which choice was made.

The batch tests already cover several things. Bad input exits with status 2, names the offending argument and writes nothing. The plot PNG matches the canvas the window last drew. Nothing yet checks how many files a run leaves behind or whether they stay the same when fewer logs are asked for. A full run of a script that plots, checks, toggles the right eye, saves state, resets and runs again should leave 11 files. That is the seven logs and course.csv, plus plot.png, run.json and state.json. That count is the baseline I want to pin.

The risk I want the test to catch is a quiet change in results. Dropping logs could skip work the logs depend on, such as the probe at each logged step. If that work also feeds the generator, the numbers would drift. So the test runs the same script three times: once with nothing extra, once with `--logs course` appended, once with `--logs none` appended. Appending the option after the actions assumes options are taken wherever they appear, which the parser probably already allows; I should confirm. For each reduced run, stdout must equal the full run's stdout. Each file still written must be byte-identical to its counterpart in the full folder. The set of file names must be exactly the expected list. Collecting files into a std::map gives sorted names, so the lists can be written alphabetically, and that needs `<map>`.

run.json is the exception, because it differs by design. It holds start_time, log_folder and, for course or none, a top-level "logs" entry. Rather than parse JSON in the test, I strip lines that start with two spaces and one of those keys. The rest of the record, including parameters and events, must then match the full run. I also assert that the reduced record contains `"logs": "<choice>",` on its own line. The full run's run.json must contain no "logs" at all, since the record only notes the choice when it is not all. That keeps older records unchanged for default runs.

For bad input I add one more case to the existing table: `--seed 1 --logs some run=1` must exit 2, name "some" and leave the folder empty. This matches how other bad values such as `left=maybe` are treated. It pins that the value is checked before any file is opened.

Beyond this file, the choice has to reach the place where logs are opened, and run.json has to record and read back a "logs" field. Other parts also need to follow the choice, such as the window's File → Logging menu and the course export refusing when nothing writes course.csv. Those have their own tests. Here I keep to the batch promise: fewer files, the same results.